Notes from the MIDI output can hang or be cut short. If a note fires again while it is still sounding, for example with a gate over 100 % or a step that shortens under a held note, the key gets a second note-on. The first note's note-off then arrives late and silences the new note. Resets and changes of destination or channel send only All Notes Off, which some receivers ignore. Note-offs still waiting in the carry can also reach the new destination. Every note-on should get exactly one note-off, no key should be switched on twice, and no note should be left hanging.

At the moment the module passes note events through untouched, apart from moving them to the chosen channel. On a reset, processBlockBody puts All Notes Off ahead of the block's own events. On a change of destination, channel or name, route clears the block's events, adds All Notes Off and delivers that to the old destination. Nothing records which keys are sounding. Suppose the trigger schedules a note-on for a key whose earlier note-off still sits in carry. The receiver gets two note-ons for that key, and the first note-off ends the second note early. On a destination change the carry is left alone, so the old notes' note-offs later reach the new destination and can cut short unrelated notes there. A receiver that ignores All Notes Off keeps its notes sounding.

To fix this the module has to track state. Every event goes out on one channel per destination, so a key-indexed table is enough: a bool per key for whether it sounds, and a count per key of note-offs to drop because their notes were ended early. I want a count, not a flag, because a key can be retriggered more than once before its original note-offs arrive. Both tables are reset in prepareToPlay. A new buffer, paired, also needs its reserve there alongside the other buffers.

I'll do the pairing in deliver, just before mapToChannel. That way every path goes through it: host, built-in synth and devices, including the note-off bursts sent on reset and on destination change. A note-on for a key that sounds first gets an explicit note-off on the same channel at the same sample position, and the superseded count for that key goes up. A later note-off first uses up that count and is dropped. Any other note-off for a key that does not sound is dropped too, since it could only end a new note of that key. A note-on with velocity 0 counts as a note-off. Control change 123 or 120 clears both tables. The loop takes only events before numSamples, the same window mapToChannel uses. Doing this per destination instead of in the trigger seems wrong, because the trigger does not know about resets or about the routing.

For resets and destination changes I'll add endSoundingNotes. It clears the superseded counts, writes a note-off on channel 1 for every sounding key (mapToChannel moves it to the real channel later) and then appends All Notes Off. When those note-offs go through deliver, pairNotes sees them as note-offs of sounding keys, so they pass and clear the table, and All Notes Off clears whatever is left. Clearing the counts assumes the pending note-offs are gone as well. On a destination change that means route must now also clear carry. For the reset path I still need to check that the carried events are dropped wherever the reset is handled, as the comment on endSoundingNotes assumes.

Some edge cases. When a retrigger and the original note-off fall at the same sample, their order in the buffer decides the outcome, and both orders end with the key in a sensible state. A note-on arriving while no destination is set never reaches deliver, so it does not change the table. The offline renderer separately tracks sounding notes per channel and ends them when the render stops. That handles notes still held at the end and is independent of this work.

Tests should pin down the following. A note retriggered while it sounds produces note-off then note-on at the same position, and its stale note-off never reaches the output. A note-off for a key that does not sound is swallowed. On a change of destination the old destination gets explicit note-offs plus All Notes Off, and none of the old note-offs reach the new destination. A reset produces explicit note-offs ahead of the block's new notes, and those new notes still sound afterwards.